When chat has not recorded a CONNECT report, the dial-up connection's link speed falls back to the bare number among pppd's options (for example 115200). That number is the serial port's rate, not the call's, so the speed shown is misleading. With no CONNECT report, the speed should be reported as unknown (0).

Today LinkSpeed looks at link.options.connect. If that connect command is a chat invocation that recorded a report, it uses the modem's CONNECT speed. Otherwise it returns link.options.lineSpeed. That value comes from a bare number in the peer options, such as 115200 after /dev/ttyS0. It is only the rate pppd sets on the serial port between computer and modem, and it says nothing about the call, so returning it presents a port setting as a connection speed. I could try to sanity-check lineSpeed against typical modem rates, but nothing in the options separates the two meanings. Returning 0, meaning unknown, is the honest answer, and callers probably already handle 0 when no report exists.

The comment above LinkSpeed should say why the bare number is ignored. lineSpeed itself may still be parsed for other uses, so I leave it alone. In the tests, the "else the line speed" case becomes one where a connected provider without a chat report yields 0 despite its 115200. The isdn peer, which has only the bare 64000, gets a chat connect line so its speed still comes from a report.